Every picture-format engine class repeats the same seven or so lines: a public section, the class name as a string, the format name, the extensions, how the format is told apart, the Detect declaration and the single-source constructor. Across the Amiga, Atari ST, BBC Micro and Corvette engines this boilerplate is long, easy to get wrong (a class name string that drifts from the real name), and hides what is distinctive about each engine. Each engine should state its identity in one short declaration, with what each engine reports and registers left exactly as it is today.

Today each engine class opens with "public:" and then declares, by hand, a ClassName string that repeats the class identifier, a FormatName, often Extensions and ToldBy, a static Detect taking a TQoLoadSource, and an explicit constructor from a TQoLoadSource. The Amiga IFF family is uneven about this: TQoAmigaILBMEngine, TQoAmigaPBMEngine and TQoAmigaDEEPEngine declare no Extensions or ToldBy at all and simply inherit both from TQoAmigaIFFEngine, while the two AMOS bank engines declare their own Extensions (kQoAmigaAMOSExtensions) but inherit ToldBy. TQoAmigaANIMEngine and TQoAmigaAMOSBankSetEngine derive from TQoSourceEngineWithSubEngine and spell everything out, and TQoAmigaRawBitplanesEngine gives ".raw" and tbSize.

The need is purely structural: the same shape is copied into dozens of classes, and the ClassName string is a second copy of the identifier that nothing keeps in step. I want one declaration per engine carrying the class, format name, extensions and told-by, so that the class name string is derived from the identifier and the Detect and constructor signatures cannot diverge between engines.

I go with a macro rather than a CRTP base or a template mixin, because the members involved include a constructor and a static Detect that every engine defines itself in its source file, and the registry presumably reads the static constants directly by name. A base template would force changes to the inheritance of every engine, including those already going through TQoRowEngine, and would not give the derived class its own constructor declaration. A macro that expands in place keeps the class hierarchy untouched. Since Decode and the other public members now follow it with no access specifier of their own, the macro has to open with, and leave behind, public access.

The awkward part is the engines that inherited Extensions or ToldBy. The macro takes all four arguments, so for ILBM, PBM and DEEP I pass TQoAmigaIFFEngine::Extensions and TQoAmigaIFFEngine::ToldBy, and for the two AMOS engines TQoAmigaIFFEngine::ToldBy. That redeclares the constants in the derived class with the same values as the base, so what each engine reports should not change; naming the base explicitly keeps it tied to one place rather than copying literals. TQoAmigaAMOSEngine also has a second constructor taking TQoAMOSColors; it must stay public after the macro. TQoAmigaAMOSBankSetEngine keeps its extra ClassExtension constant right after the macro, and explanatory comments such as ANIM's "Told by its first frame" stay just above it. Private sections keep their explicit "private:" so nothing leaks.

The same replacement has to be made in the Corvette, Atari ST and BBC Micro engine headers, which follow the identical pattern with literal extensions and tbSignature or tbSize. The long uConvert extension list fits as a single string argument. Row engines declared through TQoRowEngine aliases are left as they are. The out-of-line definitions of Detect and the constructors in the source files should need no change as long as the macro declares them with the same signatures, though that needs a look when building.

A test should pin down that, for every converted engine, ClassName still equals the class identifier, FormatName, Extensions and ToldBy are unchanged, and in particular that ILBM, PBM and DEEP still report the IFF extensions and told-by of their base while the AMOS engines keep kQoAmigaAMOSExtensions. Detection and decoding of a sample file per engine should give the same results as before.